On some keyboards, key presses on the digit row come out as the wrong game key. A virtual or on-screen keyboard, or a remote desktop client, can send letters or arrow keys using the scan codes of the digit row. The game currently turns every such press into a digit whenever Qt does not report it as a digit. The digit-row fallback should apply only when Qt names the key as something the game does not recognise. Keys Qt names as a known letter or arrow should keep that meaning.

Today GameKeyCode checks the scan code first. For a non-keypad key whose X11/Wayland scan code is between 10 and 19 and whose Qt key is not Key_0..Key_9, it returns a digit, k0 for scan code 19 and otherwise scanCode minus 9. Only after that does it look at what Qt calls the key. This was meant for layouts that put "#" or "&" on the digit row, so that Shift+3 stays key 3. But it also catches any key Qt reports as A–Z, an arrow or anything else the game knows, whenever that key arrives with one of those scan codes. Keyboards that build their own scan codes do exactly that, so their letters and arrows turn into digits.

I want to reverse the order. The existing name-based mapping moves into a helper, KeyByName, inside an anonymous namespace, and returns 0 for unknown keys as it does now. GameKeyCode calls it first and falls back to the scan-code position only when the result is 0, the key is not on the keypad, and the scan code is in 10..19. I considered adding more exclusions to the scan-code condition, such as skipping letters and then skipping arrows, but that would only copy the name table. Letting "unknown by name" be the trigger covers every key the game knows at once, and keeps the fallback for "#", "&" and similar.

Tests should pin several cases. Qt "#" with scan code 12 gives k3. Qt "&" with scan code 19 gives k0. Key_A with scan code 10 gives kA, not k1. An arrow key with a digit-row scan code keeps its arrow code. Keypad digits are unaffected. An unknown key outside 10..19 still returns 0.